A sphere drawn only once, as in a single picture of a molecule, still gets a whole painted footprint built for its radius and colour before it is drawn. That wastes time and memory on one-off spheres. It should be shaded as it is drawn, and painting should be kept for radius and colour pairs that recur across frames.

Today FootprintCache::Painted returns a reference. On a miss it traces the sphere for that radius if none is traced yet. It then paints a full PaintedFootprint for the colour and counts its pixels. In a single picture with many distinct colours, each pair is painted once and used once, so the painting costs more than shading the drawn pixels directly. I will split tracing out into Traced(radius), which is reused by radius. Painted becomes a pointer that returns null the first time a radius and colour pair is asked for. The pair is remembered in askedOnce_, and the second request paints it. Clear must also empty askedOnce_.

The drawing path in DrawSphereFootprint has to accept a null painted footprint. It then takes the traced footprint and shades each pixel that passes the depth test from the footprint's shade. The fast square-inside path only applies when a painted footprint exists. Tests should check that the first and second draws give identical pixels.